Every enemy part handler repeats the same opening and the same firing code. The opening checks whether the part is gone, runs the part's end-of-life step if it has ended, and otherwise places it on its owner. The firing code works out the muzzle point and spawns a bullet along the part's angle. Each file keeps its own small copies of these, such as `fire_plain`, and they have begun to drift. I want one shared way to do each, used by the stage part handlers. Every part must keep exactly its current behaviour: the same end-of-life effect, muzzle distance, bullet kind and speed.

Right now each part handler here opens with the same sequence. It calls `part_begin(list, index)` and returns on `PartEntry::Gone`. It then takes `list[index]`, and on `PartEntry::Ended` runs some end step and returns. Finally it returns if `part_attach(pool, slot, list, index)` fails. Only the end step differs between handlers. `stage4_turret` and `part_side_gun` call `end_part_with_flash`. `part_speed_cannon` frees the part only when its state is at least `ENEMY_DYING`. `part_missile_launcher` sets it to `ENEMY_FREE` unconditionally. Firing is duplicated the same way: a local `fire_plain` computes `muzzle_point` at (forward, side) and spawns along `p.angle`, while the speed cannon spells out the same `muzzle_point`/`spawn_bullet` pair inline. Other stage files have their own copies of the same helpers.

I'll fold the opening into one shared entry, `part_begin_attached`. It returns a pointer to the part, or nullptr when there is nothing more to do this frame, and it takes the end step as a parameter. When no end step is given, the ended part is simply freed, which is what the missile launcher does. For the conditional free I'll add a named end step, `free_part_once_dying`, with the exact `>= ENEMY_DYING` test. That way the speed cannon and the stage-5 turret share it. The stage-5 turret passes `true` to `part_begin`, so the shared entry needs a trailing flag that goes through unchanged. Firing becomes `fire_from_part(kind, speed, p, forward)`. Every caller here uses a side offset of 0 and the part's own angle, so there's no need to pass either. With that in place, `fire_plain` goes away.

I could instead pass a small enum saying which end step to take. But the end steps are plain functions already, and `end_part_with_flash` exists and is used here. A function pointer keeps each handler's end-of-life step visible at the call site. An enum would add a mapping layer that can drift again. The stage-6 core pieces also look similar, but they free only when the state is exactly `ENEMY_DYING` and may run a burst first. Those fit better with a local helper in that file than with overloading the shared entry, so I won't force them into it.

The follow-up checks after the opening must stay put. `stage4_turret` still ends with a flash when the owner is at or past `ENEMY_DYING`. The speed cannon still frees itself when the owner is past `ENEMY_DESTROYED`. The missile launcher still frees itself when it is not `ENEMY_ACTIVE`. The stage-2 turret combines its attach check with `state != ENEMY_ACTIVE`, and that check has to move onto the returned pointer. Its ended branch spawned effect 2 at the part and then freed it, which is probably just what `end_part_with_flash` does, but I need to confirm that before swapping it in. In the speed cannon, the speed `3.4 + 0.8 * (fire_requests - 1)` has to be evaluated before `fire_requests` is cleared. Passing it as an argument keeps that order.

Other files need the same treatment: the stage-2 and stage-5 handlers, and the stage-6 file, whose `attached`, `fire_at` and `vanish` helpers become redundant. The attached-bullet call there is renamed `fire_attached`, and its include can go. `part_fixed_gun`'s opening isn't part of this pass, but its firing call moves over too.

Tests should drive each handler through the Gone, Ended and active paths. The ones to pin are the end steps: the flash effect versus a silent free, freeing only when `>= ENEMY_DYING`, and the unconditional free. They should check that the stage-5 turret still gets its flag. For firing, they should check that the bullet spawns at the same muzzle point, with the same kind, angle and speed, on the same frames (every 4th, 8th or 3rd), and that `fire_requests` and `recoil` change exactly as before.